When a grouped take asks for zero rows, the generated polars code runs a grouped head of nought rows. Polars then returns one row of missing values per group instead of an empty table. A take of zero rows should yield no rows, grouped or not.

In take_calls, when there is no sort to rank by, an ungrouped take becomes a plain end call with the count. A grouped take becomes group_by over the take.by names, then end with the count, then a select that restores the table's column order. With a count of zero, polars' grouped head gives each group a row of missing values, so the output has one null row per group rather than nothing. The fix is to treat take.count == 0 like the ungrouped case and emit the plain end call. Zero rows from the whole table is the same as zero rows from every group, and this also skips the select, which is only there because grouping moves columns.

The sorted branch above filters on a rank of at most count, so with zero it probably already yields no rows and needs no change, though it is worth a check. The plain call presumably comes out as head(0) or tail(0), which keeps the schema. A test should run a grouped take with a count of zero and check for an empty result that keeps the table's columns in order. It should also confirm that a grouped take of one row still goes through group_by.